Several test files each carry their own small helpers for reading a whole file, writing a file, listing a folder in sorted order and decoding PNGs. The copies drift apart and bloat the tests. The shared test support should offer these once, so that every test uses the same behaviour.

The shared support source already offers read_file and two write_file overloads, and its header declares them. A write-file test still builds its own "listing" lambda: it walks a fs::directory_iterator, collects the filenames and sorts them. That test and the headless test also keep private bytes_of readers and write through raw std::ofstream. I want one folder-listing helper next to read_file and write_file, declared in the header with the same filesystem path type. Sorting the names matters because directory_iterator gives no fixed order, and tests compare against literal vectors. The support source needs <algorithm> for std::sort, which the write-file test can then drop, along with <fstream> and <iterator> once read_file and write_file replace its stream code.

The header also gains a TEXT_EOL constant, "\r\n" on _WIN32 and "\n" elsewhere. PNG decoding moves into a shared png_read support header, so each test stops defining the stb image implementation itself. The existing test for replacing a file whole should still pass through the new helper, checking that only out.png and taken remain. An empty folder gives an empty vector.